When terminal escaping meets a bidirectional control such as the right-to-left override, the output shows it as three raw UTF-8 byte escapes, the same way malformed bytes are shown. That is hard to read and hides which character was there. Valid bidi controls should still be made visible, but as one escape per character that names the code point. Malformed bytes keep their byte escapes.

Today the escaping puts bidi controls with control characters and malformed bytes. The test ControlsAndMalformedBytesAreShownByteForByte pins this: a string with U+202E and U+202C has to come out as "a\xE2\x80\xAEgnp.exe\xE2\x80\xAC". That is correct and visible, but a reader must decode the bytes to learn it was an override. Unlike the malformed cases in that table, these are well-formed characters. I want to escape them by code point, in one new branch that runs after UTF-8 decoding. I don't want to keep the byte output and add notes on top of it.

That case no longer fits a test about byte-for-byte output, so it comes out of the table. It probably belongs in a separate test for the per-code-point form, covering both ends of each bidi range. The "neighbours of the ranges stay" case remains as it is: U+2027, U+202F, U+2065 and U+206A, plus the joiners and soft hyphen, must still pass through unchanged. That shows the range bounds did not move.